Screen readers announce wrong or empty names for several controls. Tab pages and decorative pictures get named after whatever label happens to sit near them. The device card list has no name of its own, so it should announce the selected device. The settings back button is unnamed. Each control should announce something true or nothing.

Today AccessibleNameOf tries the trimmed title, then the tooltip, and if both are empty it falls back to LabelOf(c). That fallback suits a field with a caption beside it. It is wrong for an MTabLayout page or an MPicture such as the settings background area: whatever LabelOf finds is probably a neighbour's caption, not a name for the page or picture. So for those two types I return straight after the title and tooltip checks, even if the name is empty. An empty name is better than a misleading one. I prefer this to changing LabelOf itself, because its other callers probably still want the nearby caption.

For DeviceCardList with no title or tooltip, the useful name is the selected device. I only use it when GetSelectIndex() is at least zero and GetDevice on GetSelectDevice() succeeds. Otherwise the code still falls through to LabelOf. The back button on the settings page has only an image, so it needs a tooltip backed by a new text id, kBack, and that tooltip then becomes its name. Tests should check four things: a page or picture with a caption nearby stays unnamed; a card list with a selection reports the device name; with no selection it falls back to the label; and the back button reports the kBack text.